Pausing a patch update and resuming it quickly misbehaves. A download stopped by a pause can be reported as "interrompido" when the player has already resumed. A pause during extraction can be missed, so the run goes on to the next package while the current one is only partly applied. It can also end without the "PAUSED" report. Separately, the folders listed in the manifest are created wherever their names point, not only inside the client folder or the launcher's own layer. A pause should always end the run cleanly, a quick resume should continue the work, and folders should only appear where client files can go.

Today every step of the patch chain reads `IsPaused()` after it returns to learn whether it stopped for a pause. `downloadPatch` treats an incomplete download as a pause only if the flag is still set, and otherwise fails with "download de {} interrompido". `applyPatchZip` returns success from the middle of its job loop when it sees the flag. `processPatchChainVerify` then checks the flag again after each of those calls to decide whether to emit `kStatePaused` and stop. If Pause is followed quickly by Resume, the flag is already cleared when the caller looks. The download then counts as a failure, and a half-extracted package looks applied. The chain goes on to remove that package and start the next one, and the paused report never goes out.

The underlying cause is that the flag is the only signal, and it is read after the fact. I want the pause to travel as a value. The header gets a `Paused` error kind, and each step that stops for a pause returns `core::fail(core::Error(Paused))`. That error unwinds through the chain like any other failure. The chain body moves into a private `patchChain`, and `processPatchChainVerify` becomes a thin wrapper. When it sees a Paused error (`core::is(st.error(), Paused)`) it emits `kStatePaused` once and returns success. That puts the report in one place instead of two, and drops the later flag checks after the download and after the extraction. I prefer this to re-checking the flag more carefully: any re-check can still race with Resume. The header comment on Pause and Resume says a stop value waits only while the flag is set, so the two behave as one state machine.

In `downloadPatch` the incomplete case changes meaning. If the download stopped but the flag is clear again, the pause was already taken back, so the right move is to call `downloadFileWithRetries` again and go on from the .part file. I wrap the call in a loop that breaks on completion and returns Paused only while the flag is still set. While I'm there I pass `entry.Size` as the expected size when it is positive, and -1 otherwise. The ticker stays around the whole loop so progress keeps showing during retries.

The second problem is the manifest's `Dirs`. They are joined to `install` and created with no cleaning, so a name that climbs out or is absolute makes a folder elsewhere. The placement code in another file now cleans relative paths with `cleanRelativePath`, returns an empty path from `placeOf` and `resolvePatchDest` when no allowed place exists, and compares paths element by element rather than as text prefixes. A client folder that is not absolute allows nothing. For each dir I clean it, join it to `install`, normalize it, and create it only if `isAllowedPatchDest` accepts it.

Because `resolvePatchDest` now returns an empty path for anything not allowed, the filter in `applyPatchZip` can simply skip empty results. Calling `isAllowedPatchDest` on its result again would be redundant. Other callers of downloadList also get a Paused error now, according to the header. Their callers probably need a look so the error is not logged as a real failure.

Tests should cover these cases. A pause followed at once by a resume during a download should complete the package from the .part without an error. A pause during extraction should return success from `processPatchChainVerify`, emit exactly one `kStatePaused`, and leave the package in place for the next run. A pause between packages should do the same. Dirs like "../x" or an absolute path should create nothing, and a relative install path should create no folders at all.